The exclamation-box titles are repeated across windows: each calculator keeps its own "Check" string, and another window writes "CHECK" inline. I want one shared definition of these titles, keeping each window's current wording, so they cannot drift apart. I also want the sheet reset in the elapsed-time header to get a readable name in place of `CL`.

In this header, the `elapsed_text` namespace holds its own `kCheckTitle` ("Check") alongside the refusal messages. The time-addition window defines a second file-local `kCheckTitle` with the same text. The notification timer writes `QStringLiteral("CHECK")` inline. The wording is deliberate: the two calculators say "Check" and the other windows say "CHECK". Keeping separate copies invites someone to "fix" the case in one place only. So I am moving both titles next to `MessageBoxes`: `kCalculatorCheckTitle` for "Check" and `kCheckTitle` for "CHECK". I am dropping the local copies and pointing every call site at the shared names, including the overwrite `confirm` in the elapsed-time save.

The name `kCheckTitle` now means "CHECK". Any leftover calculator use of it would quietly switch that box to upper case, so every calculator site must move to `kCalculatorCheckTitle`. Separately, I am renaming `CL` to `resetSheet`. The window has a member `resetSheet()`, so its body must call `qz::resetSheet` explicitly. A test should pin each window's exclamation title text.